When a level's name is too long and gets cut, the stored name can end in a space if the cut falls just after one. A cut name should end at its last real character, never with a trailing space, like names that are not cut.

FeedName drops spaces before the name and holds back spaces after it in name_spaces until another byte comes. When that byte arrives, it writes each held space while there is room, then the byte itself while there is room. So with a name of LEVELFILE_NAME_SIZE - 2 characters followed by " yz", the held space takes the last free slot, 'y' no longer fits, and the stored name ends in a space. The per-byte room checks cannot see that the space is only worth writing if the byte after it also fits.

I will decide the fit for the whole group at once. If name_length + name_spaces + 1 would exceed LEVELFILE_NAME_SIZE - 1, nothing is written. A new name_full field in LevelReader then ignores the rest of the line, which also stops further space counting. Once the group is known to fit, the two inner room checks are no longer needed. name_full has to start at zero wherever the reader is reset, which I still need to check. The test should expect exactly the first LEVELFILE_NAME_SIZE - 2 characters for that input. The existing long-name case should still give LEVELFILE_NAME_SIZE - 1 characters.